The benchmarks still build their state through the old `Library` type and call `AddUser`, `PositionOfAlias`, `AuthenticateUser` and `StartUserWalk` with it. The core state object is now called `Context`, so the benchmarks need to follow. Until they do, they no longer match the code they measure and will likely fail to build. What they measure and how they set up must stay exactly as it is.

In the provisioning benchmark, `BM_AddUser` builds a fresh `Library` on the heap in the paused section of each iteration. It marks the API as initialised and sets the install and config paths under a temp folder. It sets the mail root, the log directory and the change-log byte in the config record, creates the domain and logs directories, appends the domain, and calls `SetUpAccountCache`. It then times `kAccounts` calls to `AddUser`. The only need here is the rename to `Context`, which probably already happened in the core. I keep every setup step, the timing pause and resume points, and the failure counting exactly as they are, so the numbers stay comparable with earlier runs.

I considered a type alias so the bench would keep compiling unchanged. But that leaves two names for one thing, and the other benchmarks move to `Context` too. In those, the member becomes `context_` and the accessor becomes `context()`, including the const one used by the walk bench. So I rename the local variable to `context` as well, to keep the benchmarks consistent. The only check needed is that every benchmark still builds and runs with the same results. Any remaining uses of `Library` in tests or tools probably need the same treatment, which still needs a look.